The simulated test rig uses lowerCamelCase method names: the simulated box's resonator(), loopClosed(), setFrequency(), lockRangeIndex(), inputGainIndex(), registerValue(), isLocked() and unplug(), the fake clock's advance() and now(), and the fake timers' isArmed() and periodOf(). The model and event-log helpers the tests also call already use PascalCase (StartSearch, GetActivity, Clear, Phases), so every test reads in two styles at once. The rig's public methods should follow the project's PascalCase convention. Test behaviour must not change, and all test files that use the rig need updating to match.

The search-state tests drive the model through the rig. Calls such as rig.model.SetOpMode, rig.events.Clear and rig.RunUntil are already PascalCase. Calls into the simulated hardware are not: rig.box.resonator().SetResonance, rig.box.loopClosed(), rig.box.setFrequency(), rig.clock.advance() and rig.clock.now(). Even on one line the styles clash, with resonator() lower-case but its SetResonance upper-case. The rig's fakes are the odd ones out, so renaming them to the project convention is the consistent fix.

Most names just get a capital first letter: advance becomes Advance, now becomes Now, loopClosed becomes LoopClosed, resonator becomes Resonator. setFrequency is different. As PascalCase, SetFrequency would read like a setter on the box, yet the tests use it as a getter: EXPECT_NEAR compares it against centre plus the offset frequency. I rename it to TunedFrequency, which says what it returns, the frequency the box is currently tuned to. That is the one rename that is more than a case change. Keeping old lower-case aliases is the alternative, but two names for one thing would preserve the inconsistency, so I am not doing that.

The declarations and definitions probably sit in the simulated box, clock and timer sources, and those need the same renames. The timer fake's isArmed and periodOf become IsArmed and PeriodOf. The box also has lockRangeIndex, inputGainIndex, registerValue, isLocked and unplug, which become LockRangeIndex, InputGainIndex, RegisterValue, IsLocked and Unplug. Every test file that touches the rig has to move at once, or the build breaks. That covers the sweep tests, the search tests, the acceptance test and the setter table, where lambdas over const CSimulatedBox& call RegisterValue(1) and LoopClosed(). Because those lambdas take the box by const reference, the renamed accessors must keep their const qualification. I also still need to check whether anything outside the tests, such as a demo harness, calls these fakes.

In this file the edits are confined to call sites. In AbortInEachStateRestores they are the resonance setup, the clock advances, the loop-closed check, the tuned-frequency comparison and the final 5000 ms quiet period. In EstimateAndProgressOfASweep, the elapsed time comes from clock.Now(). In StopKeepsAModeSetDuringTheSweep there is the 30 ms advance and the loop-closed check. Arguments stay exactly as they are: 50, c.afterMs, 20 * 40, 30 and 5000 for the advances, and the 900000.0 and 155000.0 resonances. The assertions and the kQuantum tolerance are also unchanged, so the semantics stay the same.

One edge case: a rename can collide with an existing member. If the box already had something called LoopClosed or Resonator, the change could silently bind to the wrong overload. I need to check the class headers for clashes before renaming. Now returning a chrono duration is unaffected; the comparison with std::chrono::milliseconds(338 * 60) in the search tests still compiles the same way.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile and produce the same pass/fail results as before. If any assertion changes outcome, a rename hit the wrong symbol. The full test run, plus a search for any leftover lower-case calls, pins that down.